Printed grid reports cut a cell's text off at the cell's right edge when it is too wide, sometimes through the middle of a glyph. On screen the same cell ends in "…". The printed page should shorten long cell text the same way, so that what it shows is whole characters ending in an ellipsis and the PDF's text matches what is visible.

Right now paintCell hands the whole cell text to QPainter::drawText inside the padded cell rect, with the model's alignment. Nothing measures the text against the cell width, so text that is too wide is simply clipped. The page then shows half a glyph, and its extracted text still holds the full string the reader cannot see. The fix is to elide each line before drawing, using Qt::ElideRight and the metrics of the font the cell actually uses, regular or bold. I split on '\n' and elide each line on its own, because elidedText would otherwise treat the whole multi-line string as one line. The width comes from the padded room rect. It can be negative for very narrow cells, so I clamp it at zero. The fitting sits in a separate fittedText helper rather than being done inline in paintCell. To avoid rebuilding QFontMetricsF for every cell, layOutGrid measures both fonts once against the device and stores them on the grid, which means GridLayout needs a metrics member that can be indexed by the bold flag. That member probably has to be added to the header.

The test should print a grid with a cell that is too long to a PDF and check that its text ends in "…" and does not contain the full string. It should also render the page as an image, to confirm that no glyph is cut at the cell's edge. The helper for counting PDF pages and the print-to-PDF hook are moved into shared test files so this test can use them.